In a chart that writes copies, Save and Save As carry the same branch twice: clear savedPath, save a copy, offer to open it, otherwise fall back to the base command. Keep that behaviour identical for both commands, without two copies that can drift apart.

ZchartDoc::OnFileSave and ZchartDoc::OnFileSaveAs each clear savedPath. Each then checks kSaveWritesCopy in flags. When it is set, each calls saveCopy and askToOpenCopy. Otherwise each defers to the matching CdbDocument command. The two bodies differ only in that last call, so a fix to one could easily miss the other. I'll pull the shared part into a protected helper, saveCopyCommand. It clears savedPath and returns false when the flag is unset; otherwise it does the copy and the offer and returns true. Each handler then calls the base command only on false. I prefer this to having one handler call the other, because the fallbacks differ and Save should not turn into Save As.

Order matters. savedPath has to be cleared before the flag check, so it is still cleared on the fallback path, just as it is now. The result of saveCopy stays ignored, as it is today. The header needs the declaration. A test should pin down both flag states for both commands: savedPath is cleared in every case, the copy and the offer happen only with the flag set, and the base command runs only without it.